The in-chunk scan does more work than it needs to on long chunks where candidates are rare. Every group it stops at makes it gather the active encodings and their probes all over again. Once a group turns out to hold a candidate, it searches every block of that group for every encoding, even blocks with nothing in them. I want the scan to be cheaper per group, with results and final search state exactly as they are now. The differential tests should also cover chunks long enough for the scan's setup to change partway through.

Today `scanInsideChunk` loops group by group. On each pass it calls `activeEncodings` and works out the nearest anchor. It then calls `skipQuietGroups`, which builds a fresh `ProbeSet` from each active piece. That means the anchor and partner vectors, the distinct anchors, the lowest and highest shift, and the end bound. It also picks a `skipGroups` instantiation through a switch. After the skip, it runs `searchBlock` for every block of the group and every active encoding. So all of that setup is paid again after every group that stops the skip, and a group with a single candidate block still gets the full scalar search in all of its blocks.

The probes only depend on each encoding's current piece, so they stay valid until one of two things happens. Either an encoding moves to another piece, or the scan passes the last start of some encoding, which changes which encodings are active. I'll make `ProbeSet` own that state. It gets an `add` that folds in one piece, plus `firstEnd` (the smallest end) next to `lastEnd`. It also gets `chooseFunctions`, which does the count/distinct switch once and stores function pointers. The scan keeps `active` and `set` across passes and rebuilds them only when a `stale` flag is set or `anchorPosition >= set.firstEnd`. I prefer this to caching inside `skipQuietGroups`, because the invalidation points belong to the loop, which sees the piece changes. `skipQuietGroups` goes away, and so does its declaration in the header.

For the block-level work I'll pull the per-block test out of `groupCandidates` into a `blockCandidates` template. The group test then ORs it over its blocks, and a new `blockFlags` reports one bit per block holding a candidate. Only flagged blocks go to `searchBlock`. If `searchBlock` changes an encoding's `pieceIndex`, the flags describe the old piece. In that case I set `stale` and fall back to all blocks for the rest of the group, so nothing is skipped on old information.

The vector tests must only read inside the chunk. I keep the old bounds. No skip happens while `anchorPosition + lowestShift` is negative, and the skip limit is the minimum of `chunkLength_ - kGroupWidth - highestShift` and `lastEnd - 1`. The flags are computed only under the same conditions: past the start, and at or before that last whole group. Otherwise every block is searched, as before. Rebuilding also re-applies the max with the nearest anchor, as the old code did every pass.

One subtlety is that keeping the set until `firstEnd` means an encoding that runs out of starts triggers a rebuild, which drops it from `active`. Between rebuilds, the encodings searched are the same ones the old code would have found, since `activeEncodings` only changes at those points. I should still check that `activeEncodings` depends on nothing else, such as each encoding's position.

The differential test needs chunks long enough for a rebuild to happen mid-scan. I'll add 3000 as a possible maximum length alongside 24 and 300. Longer chunks cost time, so I'll halve the round count and stop building the description string before every search. Instead I'll keep a copy of the initial state and describe it only when an assertion fails. The test has to pin down that the result, `pieceIndex` and `startOffset` match the reference, especially across piece changes inside a flagged group and across an encoding running out of starts.